This test file includes headers with short paths such as "elements/..." and "text/...". Those paths only resolve when the build adds several nested directories to the include path. The test's includes should use paths rooted at the source tree, so it builds once those per-directory include paths are gone and each header's owning module is clear.

The test for the dynamic text dialog includes its dependencies relative to nested directories. It pulls in dynamictextdialog.h, colorswatch.h, devicesource.h, stategrid.h, stylecombos.h and worddevicechooser.h through "elements/", the interface language header through "text/", and dialogtesthelpers.h with a bare name. Those spellings only work if the build lists each of those directories as an include root. Once the build uses a single project-root include path, they stop resolving. I'll rewrite each include with its full root-relative prefix: "builder/elements/", "core/text/" and "tests/builder/".

I'm keeping the headers and their order as they are, and only changing the paths. Adding more include directories to the test target instead would just bring the ambiguity back. Other sources and the build configuration probably need the same adjustment; that still needs a look. The useful check is that this test compiles and runs unchanged with only the root include path set.